A service client can only make one call at a time and wait on its reply. Some callers, such as an action client cancelling several goals, must make many calls at once. Doing them one after another means the total time is the sum of every round trip. It also breaks down against a server that answers only once it holds several requests. We want a way to issue a batch of calls that are in flight together, with one outcome per request. Callers also need to know whether a failed call actually reached the server, because a request that went out may still take effect.

Today `ServiceClient::Call` does everything inline. It checks that the node's context is ok and that `ctx` has not ended, then waits for the service. Next it takes a sequence number, encodes the request, registers a `Pending` in `pending_`, and writes it. Finally it blocks on `cv_` until that one `Pending` is done or `ctx` or the context ends. On the way out it erases the entry so the spinner can no longer touch the caller's memory. Nothing in this flow can hold more than one request in flight. The caller also cannot tell "failed before writing" apart from "written, then the wait ended". That difference matters for goal sends and cancels, because the server may already have acted.

I'll split `Call` into pieces that a batch call can reuse. `Ready` covers the context check and the wait for a server. `Ended` turns an unfinished call into the `ctx` error or `ContextShutDown()`. `Send` encodes, registers and writes, and erases the registration again if the write fails, so nothing is left on error. It returns a `Sent` that holds the caller's index, the sequence and the `Pending`. `TakeAnswered` waits on `cv_` for any of a set of `Sent` calls. It moves out the answered ones and sets `over` when `ctx` or the shutdown ended the wait. The erasing of unanswered entries keeps the old guarantee: the spinner delivers nothing more to those calls. `Finish` decodes an answered reply into the response. `Call` then becomes Ready, Send, TakeAnswered, Finish, with `sent` set once the write succeeds. The new `CallEach` runs the same steps over a window of requests.

The window size matters. With a keep-last reply/request profile, the server's reader keeps only `depth` untaken requests, and it shares them with other clients. A burst larger than that loses requests silently. So I'll cap how many calls wait for a reply at once to half the depth, at least 1, and put no cap for keep-all. This is computed in `Create` from the QoS into `max_in_flight_`. I'm not simply sending everything and waiting: that is exactly the loss case. Using the full depth would leave no room for other clients.

Edge cases: `CallEach` may be given empty vectors. When `ctx` ends partway, requests never sent must still get a status, namely the context's error through `Ended`. Requests whose encoding fails get their own error and don't stop the rest. If the reply type mismatches, the status must match what `Call` gives. Callers need updating too. `CallNative` in the action client now forwards `sent` into `GoalReply::sent`, and a new `CancelGoals` is built on `CallEach`. I also need `<vector>` in the header and `<limits>` in the source.

The tests should pin down three things. A call cancelled after sending reports `sent` true, and a call on an already-ended context reports false. A call with no server reports false after its deadline. For `CallEach`, use a server that replies only once it holds five requests and never answers one of them. The answered requests must succeed, and the ignored one must end with the context. That shows the requests were in flight together, which one-by-one calls could not achieve.